Reading a station file sizes the station list from the count on line 1 before any station line is read. A mistyped or huge count therefore takes memory for stations that are not in the file. Memory should follow the station lines actually read, and a short file should still fail at its end.

Today readStationFile checks that n is not negative, then builds a vector of n default StationRecords and fills them in a loop over that vector. A count like 2000000000 on line 1 allocates all of those records before the first station line is read. A truncated file only fails later, at in.need. I want the vector to grow with each station line read. I keep a bounded reserve from reserveAhead(n), which most of the other readers I am changing also use, so a normal file still avoids repeated reallocation. The loop becomes an index loop up to n, using emplace_back to get each record. The per-line parsing, the cut to 500 and 120 characters and the error messages stay as they are.

An n of zero gives an empty list, as it does now. A file with fewer lines than n still fails at in.need("a station line"), just without the large allocation first. A test should give a huge count with two station lines and check that it gives the missing-line error rather than an allocation failure. A second test should check that a correct file still gives the same records in the same order.